The raw-material inquiry needs a paged list of issue rows. Its totals query already counts those rows while it adds up the sums. Today the paged list always runs its own count statement, so the same rows get counted twice. The list should be able to accept a row total the caller already has, and keep that total when it reloads.

Today PagedList::run takes a count Statement alongside either a saved statement or a PageStatement. count() reads that statement through db_.Read and reports any failure through prompt(). The new raw inquiry gets its row count from the sums query, which probably runs off a covering key, so a second count over kvc_record_raw_out is wasted work. I'll add an overload that takes the saved statement and a quint64 total. It builds page_statement_ as a "limit offset, rows" formatter over the saved statement, clears count_, sets total_, resets page_ to 0, empties the list and calls fetch(). I could have had the caller pass a dummy count statement, but an empty Statement makes a clear marker.

count() then returns true early when count_ is empty, so reload() and fetch() keep the caller's total. That relies on a default-constructed Statement reporting empty(). Any other path that resets count_ probably needs a look. Tests should pin two things. The sums query's per-group counts must add up to the table's row count. The first page must read through PRIMARY and examine no more than 1024 rows.